The USB device and the mouse each define a file-local constant for the colour a freshly bound LED button shows, with the same name but different values (blue vs white). Builds that combine source files hit a clash. Each device should keep its own colour unambiguously.

The base USB device binds each "light_" child in the picture whose number is below GetLedCount() and paints it with kBoundLedColour, which is 0x0000FF, meaning blue LEDs on a white panel. The mouse file also has a kBoundLedColour in an anonymous namespace, set to 0xFFFFFF, for its second picture. The same goes for generic names like kLightListIndex and kButtonContainer. Separately these files compile. Probably a build that merges translation units puts both anonymous namespaces together, though, and then the duplicate name is a redefinition. Even if it somehow compiled, it would be unclear which colour each device gets.

I want to keep the constants file-local rather than move them to a shared header. The two values really are different per device, so sharing one name would be wrong. I'll prefix them by device instead: kUsbBoundLedColour here, and the mouse names get a Mouse prefix. Renaming only this use site keeps the bound colour the same for the USB device. A combined build compiling cleanly is the check. The existing tests on bound button colours should still see blue for USB and white for the mouse's second picture.